Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are split across lines where they would fit on one. Include groups are out of alphabetical order, and trailing comments and aligned initializers have drifted. The code should be reformatted consistently so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, TKoeffsRec::word is a one-expression body spread over four lines. It returns 0 for an index below 0 or at least Size / 2, and otherwise reads a little-endian u16 at 2 * n. The body fits within the column limit on one line, so the formatter's short-function rule wants it collapsed. In putDefaultTables, the integrators table initializer overflows the limit and needs to break after the opening brace. Neither edit touches the arithmetic, the bounds check or the float literals. The values in ranges, integrators, inputs, references and finals stay exactly as they are.

The same pass covers the other files. Long calls and conditionals wrap, the one-line switch cases in MeasurementGenerator::generate are expanded, include blocks are sorted, and padded trailing comments and array initializers are realigned. I'm not hand-tuning anything; the point is that a rerun of the formatter is a no-op. Because the change is whitespace-only, the existing tests are the check. The record size for TKoeffsRec stays 256, and the default coefficient tables and word lookups should produce identical results.